The device-client test observer throws away every OnStartedStream call, so tests cannot tell whether a play request the recorder refused got reported as a stream that never started. The stream service now promises that report for refused starts, and tests need a way to see which results came through that path. Separately, the Stream header has moved into a Stream subfolder, so the include path here is stale.

Right now the observer in the file that includes DeviceTestSupport.h overrides OnStartedStream as an empty function that ignores its Vesk::Result. Frames and notices are already kept under the mutex, and the `changed` condition variable is signalled so tests can wait on them. Started-stream reports get none of this. Now the service's contract for PlayStream says a failure the recorder refused also goes to the observer as a stream that did not start. A live stream with no recorder answering is retried instead. A test has to be able to tell those cases apart, and at the moment it can't.

I'll record each result in a vector under the same mutex and call notify_all on `changed` after the lock is released, the same way Note does. Tests can then wait for the report with the waiting they already use. An accessor will return a copy, as Notices does. I'm keeping these results separate from the notices and not turning them into a new notice kind, so tests can assert directly on the exact result codes. A test should pin down that a refused start shows up there exactly once with the refused code. It should also check that a live start with no recorder answering does not show up there. The include has to move to Frameworks/Common/ComMsg/Stream/Stream.h to match the new layout.